Moving 16.16 positions in battle code (the camera scroll, effects, character movement and hit offsets) relies on signed 32-bit overflow, which C++ leaves undefined. The positions should keep wrapping exactly as they do now, but with that wrap well defined.

In SCR_UpdateCamera, while an axis is at least c.speed from its target, I add cs * c.speed (or sn * c.speed) straight onto c.scroll_x16 or c.scroll_y16 as plain int32 arithmetic. Both the product and the sum can overflow a signed 32-bit value once the scroll sits far enough out. The header's BTL_Fix16 already wraps above 32,767 on purpose, but it does this through an unsigned shift. The plain += leaves that same wrap to the compiler's mercy. I want one shared step helper, BTL_Fix16Add. It takes the step as int64_t, so the multiply cannot overflow, then adds in uint32_t and casts back. That gives the low 32 bits any two's-complement wrap would have given, so the results do not change.

I don't want to widen scroll_x16 to 64 bits or clamp it. Either would change where positions land and break the wrap the copies are documented to keep. The snap branch, which still uses BTL_Fix16(tx), stays as it is. The same pattern in EFT_Move, CHR_Move, CHR_MoveCollide, CHR_HitCheck_Chr and HIT_Apply gets the same helper. A test should pin an x16 near INT32_MAX stepping past it, a step whose product exceeds int32, and a negative step, and check that the result equals the 32-bit wrapped sum.